When a CHIRP CSV row is refused, the only account is a prose sentence. Code that wants to point at the faulty cell, for example to highlight it or gather faults by column, would have to parse that sentence. Alongside the sentence, a refused row's frequencies should also report which column was at fault and the exact text found there, just as squelch refusals now do. Reading a row's squelch columns and judging whether its mode can be held should also be usable outside the importer, so other row checks reach the same verdicts.

Today readRowFrequencies refuses a row in three places: an unreadable Frequency, an unreadable Offset when Duplex is neither empty nor "off", and a Duplex that is not one of the known values. Each sets `reason` to the column name, the quoted text and an explanation, then returns nullopt. The column is only recoverable by picking the sentence apart. channelSquelchOf now takes an optional ChirpFault pointer, with SideReader filling it through `blame`, so frequency refusals should match.

I'll add a trailing `ChirpFault* fault` and a local `refuse` lambda. It builds the same sentence as before and, when `fault` is given, stores the column and text. That keeps the three messages in one form and means the column name cannot drift from the reason. A pointer rather than a second required reference keeps existing callers unchanged, provided the header declaration defaults it to nullptr as channelSquelchOf's does. That declaration still needs the change and probably an include of the fault header. On success `fault` is never written. For Offset the recorded text is `offsetText`, which falls back to "0" when the column gives nothing, so I should check that this is what a caller would want to display.

The squelch column reading is currently a const member of ChirpImporter that reads `columns_` and `*row_`. I'm making it a free function over a ChirpColumns and a CsvRecord that returns a ChirpSquelch. The importer then calls it with its own state and drops the member. The rxDtcsCode fallback to dtcsCode for older files, with one code for both sides, must survive the move. Likewise the FM/NFM/Auto/empty test in modeIsHeld becomes isModeHeld, and the importer keeps its skip message.

Tests should pin down that each of the three refusals fills the fault with the right column and text and the same reason as before. They should also check that a null fault pointer is harmless and that an accepted row leaves the fault alone. A row without an RxDtcsCode column must inherit DtcsCode. isModeHeld must accept empty, FM, NFM and Auto and reject anything else, such as AM.